Building the contraction hierarchy takes too long on large road graphs. Every witness search runs to one bound set by the heaviest outgoing arc, so most searches go much further than any target needs. After each contraction, all of the neighbours' priorities are recomputed one after another on a single thread. Nodes with equal priority are also taken in id order. On grid-like numberings this contracts whole rows of neighbours in sequence and piles up shortcuts. Preprocessing should get faster and produce fewer needless shortcuts. The hierarchy must stay correct and must not depend on the thread count.

Today `plan_contraction` takes the heaviest outgoing arc of `v`. For each in-neighbour `u` it runs one `WitnessSearch::run` with `max_distance` set to the in-arc weight plus that heaviest arc. The search counts down `remaining` as targets settle and prunes anything past `max_distance`. A target reached over a light arc therefore still makes the search explore up to the heaviest one. `contract` then loops over the deduplicated `neighbours_` and calls `priority_of` for each, serially, on the single `search_`. The queue holds `std::pair<double, CompactNode>`, so equal priorities pop by node id.

For the search, I pass `in_weight` instead of a precomputed maximum. I build a per-target bound, in_weight plus that target's arc weight, and sort targets farthest first. A pointer `farthest_open` moves past targets once they settle. The loop stops as soon as the popped distance exceeds the bound of the farthest target still open. Relaxations are pruned against that same shrinking bound. This is sound: a target only needs a witness no longer than its own path through `avoided`, and all targets with larger bounds are already settled. Settling clears a node's stamp to 0. Duplicate arcs to the same out-neighbour both get stamped, and both count as settled together. The source is skipped as a target, as before. With no targets the loop never starts. The settled limit still applies.

For parallelism, the natural unit is one in-neighbour of one node, because each search depends only on the current graph. I split `plan_contraction` into `shortcuts_from`, which handles a single in-neighbour index, and keep a thin `plan_contraction` for the initial priorities. Each worker needs its own search tables, so a small wrapper over `tbb::enumerable_thread_specific<std::optional<WitnessSearch>>` creates them lazily. Threads that never run a task then allocate nothing. Batches are often tiny, so `run_witness_tasks` stays on the caller's `search_` under any of three conditions: the in×out pair count is below a threshold of 48, there are fewer than two tasks, or only one thread is available.

Results must not depend on scheduling. The shortcuts for contracting `v` go into one vector per in-neighbour index, `task_shortcuts_`. Those vectors are concatenated in in-neighbour order, so the list is identical to the serial order. Neighbour updates flatten every neighbour's in-neighbours into `tasks_`, with `first_task_` offsets. The per-task counts are summed back per neighbour, and the queue is pushed in `neighbours_` order. Depths are updated for all neighbours before this, because `priority_from` reads `depth_`. Nodes with no outgoing arcs contribute no tasks, which matches the early return for them.

For ties, I replace the pair with an `Entry` that orders by priority, then by `node * 0x9E3779B1u`. An odd multiplier is a bijection on 32-bit values, so the order stays total and deterministic but no longer follows id. The main loop now compares `queue_.top()` with the fresh entry through the same ordering. Stale entries are still detected by comparing the priority field with `priority_`.

Tests should pin down several things. The hierarchy must be identical with one thread and with many. Contracted queries must still match plain Dijkstra distances on random graphs, including ones with parallel arcs and two-cycles, so that the tighter bound never drops a needed shortcut. A grid-numbered graph is worth checking for a lower shortcut count. The serial-threshold path and the parallel path should both be exercised.